The shared test helper that sets up peak-binning analysis parameters and checks the charge-window histogram is called "spectrumpeaks". That name is vague: what it actually checks is charge-line peaks in the charge spectrum. The helper should be renamed to reflect this, and every test that uses it should keep building and passing under the new name.

Right now the readme-spectrum test in TestMainWindow, spectrumAsTheReadmeShowsIt, includes spectrumpeaks.h. It compares the measurement peak-bin params against spectrumpeaks::analysisParams() after the analysis dialog's Ok button is clicked. It then calls spectrumpeaks::checkChargeWindow on the Hist1DWidget with the pulse list and a 0.2 tolerance. Another test, in a form-level suite, uses the same two functions with a 0.1 tolerance. The helper header and namespace are getting the new name chargelinepeaks, so both call sites have to move with them. I could leave a compatibility alias under the old name, but only test code uses this helper, so a straight rename is cleaner and avoids carrying two names.

Nothing changes in behaviour. The tolerances, the stop trigger and the reference-peak count all stay as they are, and only the include and the namespace qualifiers change. Other places still need a look, probably the test build file listing the helper sources and any remaining references to the old name. The existing tests are the check: they should compile and pass exactly as before.